When a soak run hits a road whose recovery goes wrong, the report gives only the recovery problem text. To find out what led up to it, someone has to reproduce and rerun that road. The first reported problem should carry enough of that road's own log to explain it directly.

Soak runs the road runner `count` times. On the first run whose `recoveryProblem` is non-empty, it records "road N: " plus that text into `soak.firstProblem`. The run's `log` is already in hand at that point, holding entries with a `function` and a `text`, but it is thrown away. That is why a second, targeted run is needed to see what happened. I will append the tail of that log to `firstProblem`, one indented line per entry showing function and text. I take only the last 16 entries, and `std::min` handles logs shorter than that, including empty ones, so the start index never underflows. Each text is truncated with `substr(0, 200)` so one huge entry cannot flood the report. That needs `<algorithm>`.

I keep the tail rather than the whole log because a soak road can be long, and the lead-up to the failure is what matters. Only the first problem gets this treatment, so the cost stays bounded. A test should cover three cases. A failing road whose log is longer than 16 entries should report exactly its last 16, in order. A shorter log should report all of its entries. Overlong texts should come out cut to 200 characters.